Extracting a kit from an image with `-X <image> kit` probably fails today whenever the image cannot be rebuilt exactly. Examples are an image with extra bytes after its end, or one whose configuration the packer refuses. Users want the kit anyway. The strict check should run only when they ask for it with the `offcheck` word, which `-V` already accepts.

As I understand it, the kit action always runs a check beyond the verification that `-V … offcheck` runs. So an image padded with 0xFF bytes past its end, or one the packer refuses, makes kit exit with code 4. The rebuild tests depend on that. They expect exit code 4 and exactly one stderr line starting with "imgweld: Firmware.img: ". I want kit to stay lenient by default. The check should run only when the caller adds `offcheck` after `kit`, the same way `-V` takes it. I am reusing that existing word rather than inventing a separate flag, so the command line stays consistent. Making kit silently skip the check with no way to turn it back on would lose useful behaviour.

The tests in KitOfAnImageWithBytesAfterItsEndFails and KitWhoseConfigurationThePackerRefusesFails are meant to cover the failure path. They therefore need to pass `offcheck` explicitly, and their expected exit code and messages stay the same. That has to hold for every `c.extra` size in the first test. I should also add a test showing that plain `kit` on a padded image now succeeds. The argument parsing for `-X` and the usage text probably need updating too; I still have to check them.